The windows currently have no way to read or write the system clipboard's plain text, so copy and paste of text is unavailable. The app should gain that access. Tests must also be able to exercise clipboard behaviour without touching the real desktop clipboard.

Today main builds the Qt-backed platform objects: the prompter, file dialogs, input box, font dialog, help and processes. It then gathers them into a const Services bundle and passes that to TTabulo. There is no clipboard member, so a window has nothing to call for clipboard text. Every desktop dependency flows through Services so a scripted platform can stand in for it. I will follow that pattern: add a Clipboard interface with Text returning an optional u16string (nullopt when the clipboard holds no text) and SetText. I will not have windows reach for QClipboard directly, because that would put Qt outside the testing seam.

Services is aggregate-initialized by position, so every construction site needs the new reference in the last slot. In main, I create a QtClipboard alongside the other Qt services and pass it in. ScriptedPlatform gets an in-memory clipboard for the same purpose. A test should check that text set through the service reads back unchanged, and that an empty clipboard yields nullopt rather than an empty string. The QtClipboard implementation still needs a look to confirm it does this.